Opening a books file that has no journal yet reads the whole books file before there is anything to compare it with, and then reads it again for the journal's opening entry. A new journal should read the books only once, so opening large books is not slowed down.

Today `finishOpening` always calls `readImage(file)` at the start. That image is used to check the books against the journal's kept digest and to set `shape_`. When the journal is brand new, with no "books" owner stored and `store_.lastSeq() == 0`, there is nothing to check against. The read is wasted, because the later `lastSeq() == 0` branch probably reads the books again to write the opening entry. I will mark that case as `fresh` and skip the first read, leaving `image` empty.

Because `image` is then empty, `digestOfImage(image)` would store a digest of nothing in `shape_`, which could later be taken for a real shape. So for a fresh journal I set a default `BooksDigest{}`. I still need to confirm that the opening-entry path sets `shape_` from the bytes it actually reads. I also need to check that the matching code between these two points does not run, or cannot re-read, when the journal is fresh. The check needs both conditions. A journal with an owner but no entries, or with entries but no owner, still reads and checks the books as before. Tests should cover three things: a new journal reads the books file once, the shape after opening matches the books, and reopening an existing journal still detects books that changed outside the journal.